Copying a sound file's bytes into a movie being written is slower than it could be. Today the copy goes through copy_file_range, or through a 256 KiB read/write buffer where that is not possible. Because the sound's bytes sit at a different offset within a page in the movie than in the source file, the kernel path is not as fast as it should be. The copy should be faster while still using bounded memory, still returning a short count when the source ends early or a write fails, and still working for sources the kernel cannot copy from.

CopyFileBytes currently calls copy_file_range in a loop, with the source offset starting at zero and the destination's own file position as the target. If the very first call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, it falls back to pread into a 256 KiB buffer and writes that out. The `copied > 0` term in the inKernel test means an error after some bytes have gone over is treated as a failed write and the function returns. The write loop inside the buffer fallback is written out inline.

The slowness comes from alignment. In the movie, the sound's bytes start at a different offset within a page than in the source file, so copy_file_range cannot move whole pages and works out noticeably slower here, about a third. My plan is to map the source with mmap and hand the mapped pages straight to write(). The kernel then copies from the page cache into the destination without the data passing through a buffer in this process. I map a window of 4 MiB at a time, with MAP_SHARED, PROT_READ and MAP_POPULATE, so memory use stays bounded. The window size is a multiple of every page size, which keeps each mmap offset, always a multiple of the window, page-aligned. I considered mapping the whole file in one go, but a fixed window keeps the footprint predictable for large sounds.

The risk with mmap is a file that is cut short while mapped. Touching pages past the end would raise SIGBUS. Here, though, the mapped bytes are only ever read by write() inside the kernel, so a missing page surfaces as EFAULT and a short write, not as a signal. When WriteAll reports a partial write, I return whatever `copied` holds at that point and do not fall through to the other paths, because the source ending early or a write failing is exactly the short-count case the caller expects. If mmap itself fails, for example on a pipe or a device, I break out and go on from `copied` with copy_file_range, setting its source offset to `copied`, and after that fall back to the buffer as before.

Because `copied` can now be above zero before copy_file_range is first called, the `copied > 0` term in the inKernel test would wrongly read an EXDEV or EINVAL there as a failed write. I drop it and decide from n and errno alone. The buffer fallback stays consistent with this: pread reads from `copied`, and the destination's file position has already moved past everything written, whether by write() or by copy_file_range called with a null destination offset. I also pull the write-until-done loop out into a small WriteAll helper. It retries on EINTR, stops on any other error or zero, and advances `copied` as it goes. The mmap path and the buffer path then share it, which removes the inline loop. The file needs sys/mman.h added.

A count of zero should still return zero without mapping anything, since the loop condition fails straight away. The last window is sized to the remaining bytes, so it can be smaller than 4 MiB. errno also needs to be reachable in the new helper; it probably already is, given the existing code uses it.

Tests should cover several cases. A source larger than one window and not a multiple of it, written into a destination whose position is not page-aligned, must come through byte for byte at the right place. A source shorter than count must return its real length. A source that cannot be mapped, such as a pipe, must still copy completely through the fallback paths.